In RaumvergleichSchranken, the fast path that compares two depth ranges through a crossing point can pick a point on a region's boundary, or use a pair index outside 0 to 2. Either way the recovered tests at that point are not actually known, and the depth comparison can come out wrong. The fast path should only be taken when the point is strictly inside both regions and both pair indices are valid, and otherwise fall back to the general comparison.

Right now, if both IT and JT exist, the function calls PunktImBereich for each range with IT->Paar and JT->Paar. If both calls succeed, it compares the points Qi and Qj with RaumpunkteVergleichen. The comment says the recovery's tests are known at such a point. That holds only in the interior of a region. On a boundary, or at a degenerate crossing, the classification is ambiguous, so the shortcut can trust a point that does not really belong to the region. I also can't rule out that Paar is negative or above 2, and it is passed straight in as a pair selector.

I'll check that both Paar values lie in the range 0 to 2, and switch to an interior-only test, PunktImBereichInnen, which I still need to write. I keep the rest of the function as it is, because when the shortcut is rejected the code falls through to the StrahlNullvektor path, which is the correct general handling. Tests should cover three cases: a crossing exactly on a region edge, a Paar value out of range, and a clean interior crossing that still takes the fast path.